Writing real values with an F edit of three decimals, the format the data rows use at widths of 6 to 16 columns, goes through the general fixed-point writer every time. That writer builds the text in a scratch buffer and then places it into the field. Output of these fields is a hot spot, and it should be cheaper. The result must stay exactly the same character for character: the same rounding, blanks, sign and asterisks. Huge values, infinities and NaNs must also keep their current text.

Today `write_fixed` sends every small edit through one route. When `d <= kShortDecimals` and `w <= kShortWidth`, it blanks a `kShortText` buffer, formats the number there with the short path, and only then copies the text into the field with `place_fixed`. For the common Fw.3 fields that means a memset, a formatting pass and a copy for each item, when the field itself could be written in place.

I'll add a guarded fast path at the top of `write_fixed`, used only for `d == 3` and `6 <= w <= 16`. It takes |v| as a double, scales it by 1000, and rounds to an integer by adding and subtracting `kTwoTo52`. That must match how the short path rounds, so I need to confirm that against `short_fixed_text`. The fraction comes from one four-byte entry of `kPointAndThreeDecimals`, and the whole part from `digits_backwards`, or as a single character when it has one digit. The field is blanked with two overlapping fixed-size copies: 8 bytes from each end when w is 8 or more, 4 bytes otherwise. Together those cover every width from 6 to 16, which is the reason for the bounds. Whenever the helper cannot be sure, it returns false having written nothing, and the existing code runs unchanged. That covers scaled values at or above 1e15 (NaN fails that comparison too), whole parts of 100000 or more, and text wider than the field. So the asterisk handling and the special values stay where they are today.

The sign needs care. The minus appears only when the rounded value is nonzero, so -0.0 and -0.0004 come out unsigned. Whether the old path does the same needs checking. A test should compare the fast path with the general path over many values and every width from 6 to 16. It should include half-thousandth ties, negative zero, tiny negatives, values that round up to the next digit count, exact-fit and one-too-wide negatives, and infinity and NaN.